The settings dialog fixes its own window title and hardcodes the labels "Conteggio quiz A e B" and "Conteggio quiz AM" on its two count buttons. These labels can drift from the titles the licence data itself defines. The dialog should set its title the same way the program's other screens do. Each count button should show the title that belongs to the quiz set it opens, so labels stay consistent.

Right now SettingsDialog calls setWindowTitle with a fixed string. The Conteggi and ConteggiAM buttons carry literal captions, while their click handlers already pass m_state.ab and m_state.am to showCounts. So the caption and the data behind a button are defined in two places. I'll take the caption from the same object the handler uses, countTitle on each licence-set entry in AppState. That keeps button and action paired, and a rename happens in one spot. For the window title I'll switch to the shared setScreenTitle helper with the same text. That way this dialog follows whatever the other screens do with titles, rather than bypassing it.

I still need to check that countTitle is defined and filled in for both ab and am before the dialog is built. If it is empty, the buttons will be blank. A test should open the dialog and confirm that each button's text equals its set's countTitle. It should also confirm that the window title still reads "Configurazione programma" once setScreenTitle has run.